The atlas build in the main editor form is hard to follow and easy to break. The texture size is worked out in two places, the atlas build and the OK handler, with different rules: only the OK handler checks the size item's range. The seam and layout helpers hand back their results through several out-parameters that the caller must empty beforehand. A source shape with no polygons also makes the host refuse the unwrap, which is logged as a failed build. I want one source for the texture size and request settings, helpers that return their results, and a polygon-less build that ends quietly.

Right now `GenerateAtlasShapes` fills an `AtlasRequest` field by field. It computes the square size as `1 << (index + 6)` from `cboTextureSize` with no range check, or it uses `lTextureWidth`/`lTextureHeight` for "Add to Texture". It writes the log line and reads the factor controls. Then it calls `atlasAndLayout`, which writes into `uv` and `alUVVertexToTexCoord` through references. `cmdOK_Click` works out the same size again with its own `textureSizeOfItem`, which does check the range. `InitialUnwrap` passes `atCreaseEdges` and `lCreaseEdgeCount` into `defaultSeams` as out-parameters and relies on having reset them first. So the size rule lives in two places that already disagree, and the results move through shared members in a way that is easy to get wrong.

My plan is to build the request from the controls in one helper, and to take the texture size from one shared function that the OK handler also uses. The two paths then cannot drift apart. The chosen size still needs to be logged for both texture options, so I need to check that the new helper keeps writing those lines. Instead of adding more reference parameters, `atlasAndLayout` returns an optional layout that holds the UV shape and the vertex-to-texcoord map. `defaultSeams` returns the creases together with the seams. The form then assigns its members only when a build succeeds. `uv` and `alUVVertexToTexCoord` already stay untouched on failure, because the old code reset `uv` only after the polygon check, so that does not change. The map is now built fresh each time instead of being filled in place. If `RebuildUVCorrespondence` ever relied on earlier contents, that needs a look.

One edge case I am changing on purpose: when the copy has no polygons, I skip `GenerateAtlas`. The host would otherwise throw, the caller would log it as a failed build, and the atlas polygon check would never get to end the build quietly. Another risk: `lCreaseEdgeCount` now comes from `atCreaseEdges.size()` rather than from the count that `FindCreaseEdges` reports. I should confirm those two always match, since `lCreaseEdgeCount < 1` decides whether the crease buttons are hidden.

The header for these helpers needs `<optional>` and the new seam struct. Other callers of `defaultSeams` or `atlasAndLayout` probably exist and need updating too. Tests should check that both texture options give the same width and height in the atlas build and in OK. They should check that a shape without polygons returns no layout and logs no error. They should also check that the crease count after an initial unwrap equals the number of creases found, and that a failed build leaves the previous UV layout in place.